The problem configuration dialog ignores what a problem folder already holds. Every column starts at fixed defaults: 1 second, 128 MB, full-text comparison, named files. This holds even when the folder is a package with its own limits, a testlib checker source or an interactor. The checker menu offers only compiled executables, and the streams menu has no interactive choice. On 完成 the dialog searches only for test data, so package settings are lost. A broken package gets no warning. The dialog should start from what the folder holds and offer its testlib checkers and interactor. It should report a faulty package, naming the problem and the fault, and leave that problem unconfigured.

Today `init` seeds each column from a fixed `Defaults` list and then overrides time and memory from the problem's configuration file when it has points. It also overrides checker and streams when the file has a task. The checker cell holds `found.checker` as plain text, and the streams cell is one of two strings. On 完成, `on_pushButton_clicked` builds a fresh `ProblemPlan` from the cell texts and calls `detectTestDataIn` for the pairs. Anything else a package describes, such as its checker type, its interactor, and probably its own input and output names, never reaches `writeProblemConfig`.

I mean to seed each column from `detectProblemSetup` on the problem folder instead. It supplies time, memory, checker with type, and whether there is an interactor. The configuration file still overrides it as before. The setup's plan also becomes the base of the plan on 完成, with the cells overriding only what they hold. An interactor detected in the folder survives only when the streams cell says 交互. Any other choice clears it and sets stdio from whether the cell says named files. I could have kept the old blank plan and copied a few fields over, but seeding from the whole setup keeps whatever the detector learns, and the writer now handles non-empty input and output names.

A testlib checker choice is text like "files/chk.cpp (testlib)", which is too wide for an 88-pixel column. So each cell keeps the full choice in `Qt::UserRole` and displays only the file name, with the full choice as its tooltip. `setValue` and `value` become the only ways in and out. `assign`, `init` and 完成 must all go through them, otherwise the shortened display text would get written back as the checker. `readCheckerChoice` and `checkerChoiceText` convert between text and the (checker, type) pair, so reopening the dialog shows exactly what was chosen. The checker menu gains the folder's testlib sources through `testlibCheckersIn`, but only for a single problem's cell. The shared `checker` directory stays executables only. The streams menu is rebuilt each time it opens and lists 交互 only when `interactorIn` finds an interactor in that problem's folder. The row-wide menu never offers it.

Faults need care. In `init`, a setup fault is reported only when the problem has no configuration, or when `mayReplaceConfigFile` says the existing file is ours to overwrite. A hand-written file that will be left alone should not trigger warnings. On 完成 I ask `mayReplaceConfigFile` before running detection, so a protected folder is not searched for nothing. A fault there is noted as "未配置" and that problem is skipped. The parser's detail text collects in `m_details` and goes into the label's tooltip through `showNotes`, which clears it afterwards. Opening a context menu clears the notes through the same path, so no stale tooltip remains. The label needs word wrap, because a fault with its line number runs past one line.

The interactor already written to a configuration is read back from the task's `interactor` element to show 交互. The column-order logic moves into `problemColumnOrder`, and `insideProblemFolder` becomes shared in another file, probably so the detector can use it too.

Tests should check the following. A testlib checker in the folder is the starting value. The checker menu lists executables and then sources. The cell displays the short name, with the full choice in its tooltip. The written task carries the checker and its type, and the subtasks are kept. Reopening the dialog shows the same choice. Package limits and interactors should round-trip too, and a faulty package should leave a note without writing a file. The test helper `row` must read `value`, not the display text.